The ActionDrawings table is laid out in aligned columns, but its last column and the final row's tail break that alignment. drawSave, drawGrid and drawWelded sit too close to their neighbours. The table should read as a clean grid so it is easier to scan and extend.

The ActionDrawings array lists the DrawFn entries for the action images in three rows of six, six and five. The first four columns are padded to a common width. The fifth column is not: drawSave and drawGrid have only one space after their commas. In the last row, drawWelded sits in the fourth column but is shorter than drawNumbers above it, so drawDeflection drifts left of the fifth column. This is purely a formatting problem. Probably a formatter's column alignment was not applied after an entry was added.

I am only adding whitespace so the fifth column lines up and drawWelded is padded like drawNumbers. The order and count of entries stay the same, so the ActionImageCount size and the mapping from index to drawing function are unchanged. No behaviour changes and nothing else needs editing. A build that still compiles the constexpr array is enough to check.